Several test files pull in headers they no longer use: linux interface and tun headers, nexthop, sys/stat, sys/time, and a long run of standard headers. This clutter hides what each test actually depends on. Trim each file's includes down to what it really uses, with no change in behaviour.

This test file talks to netlink through seccomp filters, sockets and raw syscalls. It includes linux/filter.h, netlink.h, rtnetlink.h, seccomp.h, sys/prctl.h, sys/socket.h, sys/syscall.h and unistd.h. On top of those it pulls in if_addr, if_arp, if_link, if_tun, nexthop, sys/stat, sys/time and standard headers such as algorithm, deque, functional, memory, string and utility. Those extras are probably left over from code that has moved elsewhere, likely into the shared dump-loop helper this file still includes. I keep cerrno, cstring and vector, since errno checks, memset/memcpy-style calls and vectors still appear in the body.

The companion dump-loop test gets the same trim and keeps only gtest and nexthop next to its own header and test support. I am not adding a catch-all header or leaning on the project header for more than it declares. Each remaining include has to be justified by a use in the file. The check is that everything still compiles and every test passes unchanged. If a build breaks because a header was being reached only indirectly, that header goes back explicitly.